The event editor decides by itself whether the desktop calendar must be redrawn. It checks the saved dates against today's month and year and sets a shared boolean that nothing ever clears. Because of this, saves in other months do not count, and a save in the current month keeps the flag set for good. Instead, the editor should report exactly which dates each save touched, so the main window can decide what to redraw. When an event is moved, the report must include the dates it left. Cancelled or refused saves should report nothing.

Right now frmEvent holds a reference to the main window's calendarRefreshNeeded bool. AddEvent and UpdateEvent pass their dates to basRefreshFlag::NoteChangedDates. UpdateEvent passes both the new and the previous dates. That helper compares the dates with today's month and year, and it only ever sets the flag, never clears it. The policy is baked into the editor and into a helper with its own tests. I'd rather have the editor take a DatesChanged callback (std::function over a QList<QDate>), called only after the store write succeeds. Add reports the new dates. Update reports the new ones plus the ones left behind. The main window, through the command host's NoteEventDatesChanged, then decides what the desktop calendar needs. An empty callback should be tolerated.

With that, the refresh-flag helper and its tests in this file go away, along with the include. Its other callers still need a look. The editor test fixture should record each report in order. The test should check three things: a new December 31 event reports just that date; moving it into January reports both December 31 and January 2; and a refused OK followed by Cancel adds no entry.